When the wizard flag file \data\hwiz04.dll is a dangling symbolic link, the main window treats it as missing. That means it can open the wizard panel and rewrite or replace the entry. An entry that exists but cannot be read should not count as missing. The window should then keep its normal width and leave the link untouched. Otherwise a broken link silently turns into a fresh flag file.

The startup logic probably decides "missing" with an existence check that follows symlinks. A link whose target is gone then looks absent, so the missing-file path runs. That path widens the form, shows Label40 and writes "0\r\n", possibly through the link or over it. I want "missing" to mean no directory entry at all. A dangling link should fall through to the not-opening case, the same as unreadable content. The check should look at the entry itself, not its target, and I still need to confirm where the flag is read and written.

For the test, I add a "dangling link" row with present false, content "->" and opens false. In that case the row links hwiz04.dll to a nonexistent gone.dll. The test now always removes hwiz04.dll first, so the fixture starts clean whatever an earlier row left behind. Reading through a dangling link gives nothing, so the expected bytes become empty whenever the file is not present and the window does not open. The test then checks isSymLink, which pins that the link survives and is not replaced by a regular file. It also checks that no other row leaves a link behind.